The soak test keeps its own copies of facts that belong to the application. It hard-codes the canvas's sunken border and outer size in pixels. It re-derives the grid line count from the line-list text with its own rule. It spells out the five score verdict strings itself. If the canvas frame, the grid rule or the verdict wording changes, the soak test quietly checks the wrong thing instead of failing clearly. The test should get these facts from the same places the application uses, so that it always checks what the window really shows.

Today the soak test has several private copies of application knowledge. `intervalsFor` clamps `tk::numericValue` of the line-list text to 0..`kMostGridLines` (11), adds one and rounds to the nearest integer. The comment calls this the edge band and halves going to the even count. The test uses it to predict `m_grid` after the load, after a button click and after an Up/Down key on `CmbNline`. `pixelOf` and the `pixelAt` lambda in the handle-hover test add `QPoint(kFramePixels, kFramePixels)`, a fixed 2-pixel border, to `tk::pixelPoint`. `onCanvas` and `anywhereNear` roll coordinates against `kCanvasOuterPixels`, 404. `kVerdicts` lists the five verdict strings literally.

Each copy can drift. If the canvas frame style changes, the 2 and the 404 go stale. Clicks and drags then land a couple of pixels off, and handle hits within `kHandleReach` start missing or hitting by accident. If the grid rule changes in the figure code, the soak's expectation silently diverges. If the verdict text is reworded, the score checks fail for the wrong reason, or the lists drift apart.

For the canvas I ask the widget itself. `contentsRect().topLeft()` gives the frame offset whatever the frame is. `width()` and `height()` give the outer size. That makes `pixelOf` non-static, because it needs `m_w.Picture1`. I write a free helper, `canvasPixel`, taking the canvas and twip coordinates, so the slot test outside the class can use the same mapping. I considered exposing a frame-width constant from the toolkit instead. But querying the live widget also covers layout and style effects, and it needs no new public number.

For the grid and the verdicts, the right source is whatever the application uses. The grid rule moves into the figure code as `figure::gridIntervalsFor` in a `figure/grid_count.h` header, and the window should call the same function. I still need to check that the window's drawing path really goes through it. Otherwise the test would just agree with itself. The verdicts go into a test-support header of named constants under `verdict::`. Ideally the application's score display uses the same constants, which I need to confirm. Once `intervalsFor` is gone, the `toolkit/numeric_text.h` include is unused in this file, and so are `kFramePixels`, `kCanvasOuterPixels` and `kMostGridLines`. All of them get removed.

Edge cases: `onCanvas` previously rolled 0..403. Now it rolls 0..width-1, which is the same when the widget really is 404 wide. `anywhereNear` keeps its -40 start and its +60 and +120 margins, but against the live width and height. Since `width()` includes the frame, the margins stay the same in meaning. The hostile texts fed to the line list still need the shared function to clamp NaN, infinities and huge values the same way the old local clamp did. I should check how `gridIntervalsFor` handles NaN from `numericValue`, because `std::clamp` on NaN is not a meaningful bound.

For testing, the existing soak and the handle-hover test should pass unchanged with the default seed. The hover test pins the pixel mapping: hovering the computed pixel of handle 5 must register as on the handle. A small unit test of `gridIntervalsFor` should pin the endpoints: empty text, 0, 11, above 11, negative, and the hostile numeric strings. That way the rule is fixed in one place and not only by soak runs.